Several comments in the entry-adding code of FormMain begin with step numbers such as "2. and 3.", "12. and 13.", "4. to 10." and "11.". Nothing in the file defines that numbering, so a reader cannot tell what it refers to, and it will drift as the code changes. The comments should describe only what the code does, with the numbering dropped.

In AddEntry and AppendEntry, each phase is marked by a comment that opens with a step reference. The file dialog that returns early on cancel or when unloaded_ is set, the New-entry dialog for entry n, the creation of the entry with its image and button, and the one-row width computation all carry these prefixes. The prose after each prefix already says what the block does. The numbers point to an outline that the code does not contain, so they only make the reader go looking for it. If entries are reordered or the outline changes, the numbers become wrong while still looking authoritative.

I am deleting only the numeric prefixes and keeping the descriptive text word for word. I am not rewriting or expanding the comments, because they are accurate as they stand. Nothing executable changes: the dialog calls, the still_last check, SetWidth and command1_left_ all stay exactly as they are, so there is no behaviour to test. It would still be worth searching the rest of the file, and probably nearby files, for other comments using the same step numbering, so the style ends up consistent.